The material structs call their 规格程式 / 型号规格 field `spec`. That name is vague and collides with the other senses of "spec" in the codebase, so it hides that the field holds a material's model and size. Rename the field on both the library material and the supplementary material, and update every user, including the tests. Stored columns and on-screen labels must stay exactly as they are.

Right now `LibraryMaterial` and `SupplementaryMaterial` each have a `QString spec` member. That member is filled from and written to the 规格程式 column in clk_yh, b4 and hlb. The dialog also shows it in a combo box labelled 型号规格. The name says nothing about what the value is, a model and size string. So I'm renaming the member to `modelSize` and leaving the SQL column names, the Chinese comments and the UI label text alone. A rename only in code keeps the database schema and saved projects untouched, unlike also changing the columns.

The compiler will find every site that has to follow. These include `findLibraryMaterial`, `addjg`, the b4 and hlb UPDATE statements, `saveToLibrary`, `insertSupplementaryMaterial`, and the dialog's `m_spec` widget plus its `setMaterial` and `material()`. The widget member is renamed too so the names stay consistent. In this test file, `OpeningTakesTheCopiedRowOnce` compares the copied fields, and it should still expect an empty model size in that slot. The insert and save-to-library tests set the field and should keep checking that the value reaches 规格程式. No behaviour changes, so the existing expectations stay the same.